Building the glob table is slower and more memory-hungry than it should be. The shared-mime-info glob lists it reads often run to a thousand lines or more, and each one is currently broken apart into freshly allocated pieces. The table should be built with much less churn, while producing exactly the same type-to-directory mapping and the same suffix lists as it does today.

Right now `globTable` reads each file with `readAll()`, splits the whole buffer on '\n' into a list of lines, and then splits every line on ':' into another list. That allocates a QByteArray for every line and every field, although only the second and third fields are ever used. A line is skipped if it starts with '#' or has fewer than three fields. Otherwise field 1 becomes the type and field 2 is the glob, which gives a suffix if it starts with "*.". I would rather leave the buffer in one piece and walk it by index. I can find each line end with `indexOf('\n')` and the first three colons with `indexOf(':')`, rejecting any colon that lies past the line end. The type is built straight from the range between the first and second colon. The glob becomes a `QByteArrayView` over the range from the second colon to the third colon, or to the line end if there is no third colon, and `sliced(2)` replaces `mid(2)`.

The edge cases need to give the same results as the split version. An empty line must be skipped without reading past the buffer, and the `at < bytes.size()` loop guard keeps `bytes[start]` in range. A final line with no trailing newline must still be read. A line with extra flag fields after the glob must stop the glob at the third colon, and a line with only one or two fields must be rejected. A test should feed a list that mixes comments, blank lines, flagged entries, short lines and an unterminated last line. It should then check that the suffixes and directory values match what the old parsing gave.